The preview window's drawing palette offers only five tools: line, freestyle, circle, rectangle and text. Users also want an arrow, and a pixelate tool for hiding sensitive parts of a capture. The text tool has no way to pick a font, and the palette does not show which colour swatch or width preset is current. Once it has more buttons, the palette is too wide for narrow windows and would cover the logo there. It should then fold into two rows, and the preview area should start below it.

Today the palette header says five tool buttons, and kToolButtons is 5. toolOfButton maps button indices to tools, with 2 and 3 giving the circle and the rectangle. LoadSettings does everything for a 1:1 preview: it loads the values, highlights the stored tool, sets up the text frame, places the palette in the window's top-right corner and shows it. The geometry in the implementation is a fixed single row of hard-coded lefts and widths. The tool frame is 1950 twips wide, and the size and colour frames have fixed lefts.

Adding the arrow and pixelate tools as buttons 5 and 6 means raising kToolButtons to 7 and extending toolOfButton. The tool frame should grow, so I'd rather derive its width from the button count, gap and pitch than bump yet another literal. A wider tool frame makes the single row wider still. On a narrow window that row would run over the logo. So I want a separate arrange(windowWidth) that chooses one row, or two rows with tool, colour and history on top and the size or text frame below. LoadSettings calls it, and the form calls it in doSetup. The form also needs the palette's bottom edge to push the preview area down. Keeping arrange apart from LoadSettings lets doSetup re-place the palette on a resize without reloading state.

For the font, the palette should not open dialogs itself. It stays a widget that emits signals, as it already does with undoClicked and redoClicked. So a click on lblTextFormat emits fontClicked. The form asks its Dialogs for a font and hands the result back through setTextFont, which updates the sample and the style buttons. That keeps dialogs testable through the form's existing Dialogs hook. I'll need a mouse-press check in the existing eventFilter.

For marking the current colour and width, I'll frame the matching swatch and preset the same way the current tool is framed. A private markColourAndWidth runs after any change. markedColourButton and markedWidthButton give tests a way to read the state, each returning -1 when the current value matches no button. That case is real: stepping the width with the more/less buttons leaves the presets, so none of them should be framed.

Edge cases: a stored tool index beyond the palette, such as "7", must read as the first button rather than index out of the array. The pixelate icon should stay sharp at fractional device ratios, so it is drawn without antialiasing on whole pixels. Tests should click all seven buttons and check the tool and the stored index. They should check that the choice survives closing the window, including the out-of-range fallback to button 0. They should also check the marked width across presets, and -1 after a step.